Before there is anything to compare CPU ticks against (the first sample, a changed processor count, or a replay that has run past its last sample), the live view reports every core at 0%. That presents a guess as a measurement. When the ticks give nothing to compare, the previous per-core values should stand and the sample should be marked as not measured. The screen can then show a placeholder instead of false zeros.

Today computeLive, given ticks it cannot compare, fills perCore with one 0.0 per current processor. The overall user, system and idle percentages still carry over from the previous sample, and the new ticks are kept for the next round. So the totals are preserved, but the per-core row is overwritten with zeros that were never measured. The performance page then renders "0%" cells and a core count as if they were real readings.

I want computeLive to treat "nothing measured" as a single case. The previous LiveMetrics stays whole, including perCore, and the LiveSample reports cpuMeasured as false. That lets the model show the "-" placeholder in secondary tint. Emitting an empty perCore would be the other route, but it throws away good values on a replay past its end. The first sample still has an empty perCore because there is nothing before it, so the service test should now expect empty. The load test's seen-strings filter must also tolerate "0" alongside "4", since the first sample probably no longer reports a core count of 4. The table test should pin four things for all three cases: perCore equals previous.perCore, cpuMeasured is false, the overall percentages stay 12, 8 and 80, and ticks equal cur.